The selling totals view gives its six value labels internal names that do not match what they show: "ibSubTotal", "ibTotalSheets", "ibSessionSubTotal" and so on. Someone who looks up a label by name in a test or a style sheet must know this old mapping. Each name should instead say plainly which total the label holds, so these labels are easy to find and target.

In the constructor, SellingTotalsView builds its grid through a local add helper. Each call takes a translated caption, a name string, a row and a column. The name string probably becomes the value label's object name. Today those names use an "ib" prefix and an older vocabulary. "ibSessionSubTotal" is the label captioned "Order subtotal", and "ibUsbItems" is the one captioned "USB items". The captions and members (m_photoSubtotal, m_orderSheets and the rest) already use the clearer photo/order/print/usb wording. Only the names lag behind, which matches the wider move away from legacy names such as ScreenSaverViewController becoming AttractScreen.

I will rename each label after its member: photoSubtotal, photoSheets, printItems, orderSubtotal, orderSheets, usbItems. Captions, grid positions and the setTotals(SellingTotals()) call stay as they are. The risk is anything that finds these labels by their old names, such as tests, the station style sheet or other screens. I still need to search for the "ib…" strings and update every match. A test should look up each of the six labels by its new name and check that setTotals puts the right value into each one.